The stats window tests reach into the dialog's private workings. They go through a test-only subclass and call its recording, showing and clearing routines directly, and they read the totals from accessor methods rather than from what the window displays. That lets a test pass even when the real path is broken, for example when a win played on the board never gets counted or shown. The tests should drive the plain game window the way a player does, by winning games and clearing totals through the window itself, and check the totals as the window shows them.

Today the tests build a TestableCorvaneDlg and call RecordWin, ShowStats and ClearStats on it, either directly or through Internals(). They then read TotalGamesValue and TotalScoreValue. Because RecordWin does not refresh the display, tests need an explicit ShowStats call afterward, and that is a step a player never takes. The shutdown guard test even rebuilds a nearly won board by hand, using Layout, SetCell and CellById, before it calls OnClue. All of this checks the internals and not the behaviour, and it ties the tests to private members of the dialog.

I want to make the real CCorvaneDlg the only window type in these tests. Shared helpers should play through the visible controls: WinAGame plays a game to a win with a given score, ClearTotals clears through the window, PlayToTheWinningClue leaves one clue from a win, and TotalsShown reads what the window displays, compared against TotalsShownFor. Once a win goes through the window, it shows its own totals, so the separate ShowStats calls go away. Comparing the shown totals as a pair also replaces the paired integer checks. In the saturation test the shown pair has to equal INT_MAX for both games and score. Where only the games count matters, as in the shutdown tests, I compare the shown text, for instance "5" and "6". OtherCopy now has to Create() and show() its window, because a hidden, never-created window cannot be played.

Some edge cases need care. In the saturation test, the notice must still come exactly once, and the average must still read "1.00". In the idle-copy test, the dialog must still show 1 and 3 while the file holds the other copy's win. The settings-folder fixture stores a ShownTotals and captures `this` so WinAGame can reach the fixture's helpers. The tests keep checking the file contents exactly as before. The tests for damaged or unreadable files also switch to winning through the window.